The line interpreter and its branch classes reach straight into the whole session object for views, member list, presenter, variables, conversations and reconnection. That makes them hard to test on their own, and ties them to session internals. They should depend only on what they need. Separately, the server's room-mode reply (324) is thrown away today. It should be kept, still without showing a line.

Right now NumericBranches holds an IrcSession reference and pulls everything from it: topicView, roomView, members, presenter, variables, conversations and timeZone. The Interpreter does the same, reaching into reconnector and capNegotiation, and so do MessageBranches and MembershipBranches. Exercising any branch means building a full session. I want one narrow context that the Interpreter passes to all three branch classes. It gives access to the room (buffer, topic, members), the link (signedIn, negotiation replies), the presenter, the variables, the conversations, the time zone and noteServerSupport. A test can then supply a fake. Handing each branch its own set of references would spread the same plumbing across every constructor, so one shared context is simpler.

While touching this, I'm splitting 324 out of ignore into its own roomModes branch. The Interpreter table row for 324 changes to match. 329 and the others stay on ignore. roomModes must still append nothing to the room buffer, and the modes should probably be stored on the room side, which still needs a look. Tests should check three things. A 324 line leaves the buffer unchanged and records the modes. 329 is still silent. Topic, 333-style "set by" and refused-nick lines produce the same text through a fake context as they did through the session.